The test fixtures write their PDFs with qpdf, while a second hand-written PDF writer lives alongside them. Two writers build the same kinds of files in different ways. Fixture PDFs, including gray and RGB images with soft masks and images inside form XObjects, should come from that one hand-made writer. Encryption should keep using qpdf. This keeps the expected structure in one place.

Today the fixtures header declares its own TestImage struct (width, height, components, pixels, alpha), and WritePdf assembles everything through qpdf. It builds image streams with optional /SMask, a Helvetica font and a /Fm0 form when imagesInForm is set. PdfBuilder only knows RGB images without masks and has no forms. I want WritePdf to use PdfBuilder, so the builder has to learn gray images, soft masks and form XObjects, and it has to accept a TestImage. That means TestImage moves into the builder's header. The fixtures header then includes PdfBuilder.h rather than redefining the struct, because two definitions in the same namespace would clash.

qpdf stays for encryption, and only the comment in this header changes to say so. Pages that use forms need checking: BeginForm must not nest, and images drawn inside a form belong to that form's resources. Tests should pin down that masked gray images still decode to their known pixels, and that images placed in a form still appear.